Recordings do not say which detector made them or how it was set, so a file on its own cannot be read correctly later. Event rows such as markers and detector lost/back are also timed apart from the readings, so a marker does not land among the readings taken when it was set. Every recording should open with rows naming the detector and its settings, including the zero offset, all stamped at the moment recording begins. Markers and connection events should carry the same kind of time as the readings and fall in order among them. A marker's row should also record when the marker was set.

Today the main window connects `MarkerPresenter::marker_signal` straight to `RecordingPresenter::recordMarker`, which stamps the row from a `std::chrono::steady_clock` time point. It also connects `detector_lost_signal` and `detector_back_signal` to `recordDetectorLost` and `recordDetectorBack`. These rows are timed by the recording presenter, not by whatever stamps the readings. So they can sit out of step with the data, and nothing at the start of a file says which detector or settings produced it.

I want a single clock. The console presenter's measurement session already stamps readings, so events should go through it. A marker becomes `pd_presenter->addEvent(RecordingEvent::marker(...))`, and its age is passed as milliseconds since `set_at`, so the row can say when it was set. The presenter's `event_signal` then feeds `RecordingPresenter::recordEvent`, which now takes a `Stamp`. I drop the direct lost/back connections to the recorder. The session probably emits those events itself, and keeping both paths would write each row twice. The `detector_back_signal` connection to `MarkerPresenter::addGap` stays. For the opening rows I hand the recording presenter two callables through `setStartRows`. One returns the session's `settingsEvents()` with a `zeroOffset` row appended. The other returns `session()->now()`, so the start rows and the recorder's start time share one stamp.

Edge cases: if no clock is set, recording starts as before with no opening rows. The marker's age is measured when the lambda runs and truncated to milliseconds. `RecordingEvent` now lives under `measurement/`, so includes elsewhere follow it. A test should check that a new file opens with the detector and settings rows and a zero-offset row, all at the start stamp. It should also check that a marker row lands among the readings of its moment, and that lost/back rows appear exactly once.